When a logbook is opened on just one of its appends (as happens when the vessel chooser picks a leaf), Save As only carries over the files of the vessels that are loaded. The copy silently loses the other appends: their row files and their tracks. Save As should copy every append listed in the logbook's index, whether or not it is loaded, so that opening the copy afterwards gives the whole log with all its rows and tracks. Otherwise saving a copy loses data without any warning.

Save As currently walks the loaded vessels and copies each one's files (the .dbf rows and .trc track named by VesselFile) into the new logbook's folder. That works when the whole log is loaded. But ChooseVessel lets Open load a single append, so Vessels() may hold only one entry while the index has several rows. The copied index then refers to appends whose files were never copied, and reopening the copy either fails on those rows or shows them empty.

The source of truth for what belongs to the log is the index, not the loaded set. I'll add a private helper, IndexIds, that returns the UNIQUE id of every index row no matter what is loaded, and have Save As copy the files for each of those ids through VesselFile. I won't reload every vessel just to save, because that would change the user's current view and open files that don't need to be open. Copying by id leaves the in-memory state alone. An append with a missing .trc should probably be skipped instead of failing the whole save. That needs a look against how the loaded path treats it. Saving onto itself must still be a no-op for the copying.

The test builds a log with two appends, of 5 and 3 rows. It reopens with ChooseVessel(1, 2) so only one vessel is loaded, then saves as Copy.dbf. It checks that all four files (00000001/00000002 .dbf and .trc) exist under Copy.X. Then it opens Copy fresh and expects two vessels: the first with 5 rows and 5 track records, the second with 3 rows. That pins down the unloaded append's rows and track.